The file dialogs for opening a survey, exporting XYZ, and saving a plot always show English titles ("Open", "Save As", "Save Plot As") and English filter names, even when the program runs with a translation loaded. Other parts of the program are starting to show translated text, so these prompts stand out. The dialog titles and filter lists should appear in the user's language. The Save Plot dialog must still pick the right default extension, PNG or SVG, when the user switches filters while the filter names are translated.

Right now the prompt functions build their dialogs from QStringLiteral titles and from three namespace-scope constant lists: kOpenFilters, kExportFilters and kPlotFilters. These are plain literals, so no translation is ever looked up. Making the constants translatable is not enough either. They are namespace-scope objects, so they are built during static initialisation. That happens before any QCoreApplication exists and before a translator is installed, so a translate call there would return the English source text and keep it for the life of the process.

My fix is to put every user-visible string in this file through QCoreApplication::translate at the moment the dialog is built. I will use one fixed context, "UserPrompts", and a small helper so each call site stays short. The filter lists become functions that return a fresh QStringList on each call. They then pick up whatever translator is installed when the dialog opens. The other files being converted use the same pattern: plain translate calls with their own context names ("Fenwold", "SavedEdits"). That keeps this file consistent with them. I would rather not make the prompts a QObject just to use tr(). One catch: lupdate probably won't extract strings passed through a wrapper unless it is told to treat the wrapper as a translate function or the literals are marked. That still needs a look when the translation files are generated.

The tricky part is the plot dialog. PlotFileName selects the starting filter by indexing into the filter list, and its filterSelected handler maps the chosen filter back to a suffix with indexOf. At present both use kPlotFilters. Once the names are translated, the strings passed to setNameFilters, selectNameFilter and the handler's indexOf must be exactly the same ones. If the handler compared the translated text the dialog reports against an untranslated list, indexOf would return -1. The std::max clamp would then turn that into 0, and the suffix would silently stay "png" even after the user chose SVG. So I build the list once into a local `filters`, use it for setNameFilters and selectNameFilter, and capture it by value in the lambda. The dialog is a local and the connection dies with it, so capturing by reference would also work. By value is simpler to reason about and cheap, since QStringList is implicitly shared.

kPlotSuffixes stays a constant. "png" and "svg" are file extensions, not text for the user. The same goes for the "xyz" default suffix and the ".svg" check on defaultPath. The index correspondence between filters and suffixes still holds, because PlotFilters keeps PNG first and SVG second. The comment about "*.*" hiding dotless files still applies: translators must keep the "(*)" patterns intact, or the filter would stop matching every file. Qt takes the pattern from inside the parentheses of the translated string.

Other prompts in this file, such as message boxes or the spike-settings path, may carry literals as well. They probably need the same treatment to keep the file consistent, and I should check them while I'm here. The Fenwold converter and the saved-edits messages are being moved over in the same spirit.

For tests, I want to pin down that the plot dialog's suffix follows the selected filter. Starting from an .svg default path should give an "svg" default suffix. Emitting filterSelected with the second entry of the list the dialog actually holds should switch the suffix to "svg", and the first entry should switch it back to "png". Ideally this runs with a test translator installed that changes the filter names, so a mismatch between the shown and the compared strings would fail. A simple check that the dialog title comes from the translator would cover the titles.